Synchronous calls on a client link are slower than they need to be. Each reply is read by the link's reader thread and then handed to the waiting caller, so every round trip costs an extra thread wake-up. Reading is also unbuffered, with several socket reads per message. Clients that make many small calls in a row pay this on every call. The reply should wake the caller directly, and a run of calls should not disturb the reader thread each time. Events that arrive while the client makes no calls must still be delivered, and disconnects must still fail waiting calls.

Today a client link starts two detached threads: ReadLoop and EventLoop. ReadLoop calls ReadMessage on the fd and passes each message to Handle. A thread in Call sends its request and then waits on replied_ until its waiter is done or the link closes. So the reply lands on the reader thread, which notifies the condition variable, and only then does the caller run. That is two scheduler hops per round trip. ReadMessage also reads the frame header and the payload with separate ReadAll calls, so one small reply takes several syscalls.

I want the waiting caller to read the socket itself whenever nobody else is reading. I'll add a client-only read turn under mutex_: a reading_ flag, a turns_ counter of finished turns, and last_call_turn_. A new AwaitReply loops until done or closed_. If another thread holds the turn, it waits on replied_. Otherwise it takes the turn, drops the lock, reads and handles, then releases the turn, bumps turns_, stamps the time and notifies replied_. It releases the turn after every batch rather than reading until its own reply arrives, so other waiters and the reader thread can check their state between batches. If reading fails, it calls Shutdown, and the loop then ends on closed_. Host links keep the plain replied_.wait, and ReadLoop stays their reader.

The reader thread remains necessary, because events can arrive while the client is quiet. ClientReadLoop sits out while a turn is held, or for kReaderGrace after a caller's turn. That keeps it out of poll during a burst of calls so it doesn't wake for each reply. Otherwise it polls the fd without holding the lock. When poll returns, the readiness may already be stale: a caller may have started or finished a turn and consumed the data. So I record turns_ before polling and skip the read unless the counter is unchanged and reading_ is false. Shutdown also notifies the new reader_wake_ so the grace wait ends promptly on close. I still need to check that a closing link really makes the blocked poll(-1) return.

For the syscall cost I'll use a buffered MessageReader with one instance per link, owned by whoever holds the turn. A buffer brings a catch: bytes already sitting in it are invisible to poll. If a turn ended with a whole message buffered, the reader thread could block forever while an event waits. ReadAndHandle therefore keeps reading while HasMessage reports a complete message, or a header that Read will reject so the error surfaces. ReadLoop switches to ReadAndHandle too, so both roles share one read path and one buffer. Header validation becomes a shared helper so ReadMessage and the buffered reader reject exactly the same frames.

Other edges matter as well. Handle now runs on caller threads as well as the reader. It must tolerate that, and probably it already takes mutex_ itself, since ReadLoop calls it unlocked. The event thread can make its own nested Call while a caller holds the turn. It then waits on replied_, which every turn end notifies. A poll error other than EINTR ends the loop, and a zero or interrupted return just retries. The header comment about roles needs rewriting to describe the new client behaviour.

Tests should cover several threads calling concurrently on one client and all getting correct replies. They should check that an event sent while the client is idle is delivered once the grace period passes, and that a disconnect during AwaitReply yields RPC_E_DISCONNECTED. For MessageReader I want cases for several messages arriving in one recv, multi-frame messages, payloads large enough to bypass the buffer, and a bad header making HasMessage true and Read return kMalformed.